When the app starts with its window shown, the window is restored before the phone book has been read. The still-empty contact tree is then taken for an empty phone book, and the "empty phone book" notice pops up wrongly. That notice should only appear once a load has actually finished and found nothing.

OfferEmptyNotice bails out while IsLoading() is true, when the tree has top-level items, when the window is hidden in the tray, or when ShowEmptyNotice is already spent. None of these covers the moment before any load has begun. A restore at start then sees no loading, an empty tree and the flag still set. So it emits bringToFrontRequested and uses up the once-per-run notice. Checking only IsLoading() can't tell "not started yet" apart from "finished and empty". I'll add a member, m_loadedOnce, that starts false and is set in LoadFinished, and make OfferEmptyNotice return early until it is set. A flag is more direct than guessing from m_loadAtStart, and it stays true across later reloads.

In the header, the new member sits next to m_loadAtStart. The test puts one contact in the phone book, creates the app and restores from the tray before activation, then expects zero notice strips. After Activate it expects one top-level item and exactly one strip, the quick-search one, with no empty notice.